When a new run starts in the same session, the solution-run state from the previous run carries over: the chart step settings, the calibration window hook and the list of run steps. This state should return to its initial values whenever a run starts, so one run cannot leak into the next.

Right now this file keeps process-wide state behind accessors: solutionChartSteps(), calibrationWindowHook(), and solutionRunSteps(), which ResetSolutionRunSteps() refills from programSteps(). Nothing puts the first two back when a new run begins, and I don't know that anything calls ResetSolutionRunSteps at a run's start. Each value lives in a function-local static, so it persists between runs. Other modules are being wired to a ui::StartState registered at the Steps layer: the step log, the Hf isotope columns hook, the isotope ratio calibration hook and the reference warning. I'll follow the same pattern here and not add a bespoke reset call into the run driver.

The plan is an anonymous-namespace StartState at Layer::Steps. It sets solutionChartSteps back to a default SolutionChartSteps, sets calibrationWindowHook to nullptr, and calls ResetSolutionRunSteps. I still need to check when Steps-layer callbacks fire relative to code that installs the calibration hook. If a hook is installed before the reset runs, it would get wiped. A test should set all three values, trigger a run start, and then assert the chart steps are at their defaults, the hook is null, and the run steps equal programSteps().